When a HID unit cannot be opened, for example because the process lacks permission or another process holds it, the manager stays requested and retries the open on every device pass, roughly every few milliseconds. That wastes work. Nothing above the manager learns why the unit stays closed, so the UI cannot explain it. Failed opens should be retried less often, backing off to an attempt every few seconds. The reason for the failure should be reported whenever it changes and cleared once the device opens or its request goes away.

Today openDevice calls backend.openDevice(ref) on every pass while the device is openRequested and simply returns on failure, so the next pass, more than devicePassIntervalMs apart, tries again. A unit that will never open is hammered, and the only outcome is a bool, so nothing can report a cause. I want the backend to return a qvhid::OpenResult instead. The HidDevice keeps the last failure and a per-device next-attempt time on the HID thread. The delay starts at firstOpenRetryDelayMs and doubles after each failure up to maxOpenRetryDelayMs. I keep the delays in atomics on the manager, probably so a test can shorten them. Other options were a global throttle or dropping the request after some failures. A global throttle would hold up healthy units behind a broken one. Dropping the request would break the "stays requested" contract that callers depend on.

I add a protected virtual openFailureChanged, called from the HID thread without the device lock. Subclasses, such as the unit manager, can then surface the reason. It fires only when the reason differs from the last one, and again when the reason is cleared by a successful open or by closeDevice. Unusable report sizes also count as a failure, as unsupportedReports, after the backend handle is closed. The backend signature change has to reach every backend and mock. Tests should pin down that no attempt happens before the delay, that the delay doubles and caps at the limit, that the callback fires only on a change, and that the reset happens on open and on close. Millisecond-counter wraparound in the due check still needs a look.